The print preview has no way to send a receipt by e-mail, so each receipt has to be exported by hand and then attached to a message. Sending one should open a mail with the file, subject and the other party's address already filled in.

The receipt header covers the roles by kind, the two layouts via `modelo(Folha)` and the filling of the views, but nothing about mail. The preview is getting a "Enviar por e-mail" button that takes a `reporting::Envio` (file name, subject, address) through its extras, and falls back to the report title when no extras are given. For receipts that fallback is poor: the file should be named "Recibo 123 - MARIA DA SILVA", the subject "Recibo nº 123", and the address should be the client's.

I declare `envio(const Recibo&, const QString& email)` here, beside `modelo`, and include `reporting/envio.h`. The address is passed in and not looked up inside. That keeps the printing code free of the datamodule. The caller gets it from `emailDoCliente`, which returns empty when there is none, and the preview then opens the mail with no recipient. The editor's print buttons and the CLI probably still need wiring. A test should pin down the exact file name and subject for a given number and name, and the passing through of an empty address.